Importing a measured impulse response with a smoothing width looks like it works but smooths nothing. The import's conditioning keeps its own phase unwrap/wrap, interpolation and dB conversion, and leaves smoothing as an empty hook that the stock setup never fills. A request such as "1/6" is parsed and then dropped. I want the import to smooth the curve over the chosen fractional-octave width between 20 Hz and 20 kHz, using the same numeric chain as the rest of the DSP code. A width that chain does not accept should condition nothing, not return an unsmoothed curve.

Today ConditionIr takes an IrNumerics bundle of std::function steps: unwrapPhase, wrapPhase, interpolate, smooth and magnitudeToDb. It also takes an optional integer octave divisor. BasicIrNumerics fills every step except smooth, with file-local Wrap, Unwrap, Interpolate and a 20 log10 with a -200 dB floor. ConditionIr only smooths when a divisor is given and a smoothing is plugged in, so with the basic numerics nothing is smoothed. The CLI turns "1/N" into a divisor and probably hands it to exactly that setup. The pluggable bundle is the cause. It left a hole that only the test ever filled, and that test used a fake "+6 dB" smoother.

I could add a real smoother into the smooth slot and keep the bundle. But then the import still carries a second copy of unwrap, interpolation and dB conversion next to the shared DSP conditioning, and it stays limited to integer divisors. Instead, ConditionIr takes a width in octaves (0 meaning unsmoothed) and calls the shared chain from dsp/MeasureConditioning.h. The local helpers, kFloorDb, the std::function include and IrNumerics itself all go. The return type becomes std::optional<IrCurve>, because the shared chain can refuse a width, and callers must treat a refusal as "nothing conditioned".

Callers have to change with it. The CLI drops its own OctaveDivisor and uses ParseSmoothingWidth from dsp/Smoothing.h, keeping an error for text it cannot parse. The fuzzer now conditions at 1/6 octave, so it exercises real smoothing. It returns early on a refused curve and still checks the display-grid size and that finite phases lie in (-180, 180]. The display-grid test unwraps the optional and passes 0.0.

The tests should pin down real behaviour rather than plumbing. One builds a dense flat response at 1/200 octave with a 1 dB sine ripple every 1/24 octave. Unsmoothed, the spread above about 60 Hz exceeds 0.95 dB; at 1/6 octave it stays under 0.15 dB, so the level stays at 0 dB while the ripple averages out. A second test checks that a width of 9 octaves, which the chain should refuse, yields no curve. The old phase wrap/unwrap test goes with the helpers; those cases probably belong with the shared DSP code.